A user's own impulse response file is opened twice today. It is opened once to check it, by looking at its rate and scanning floating-point samples, and then again on the engine's loader thread to actually play it. The file can change between those two reads, so what was accepted may not be what plays, and a large file costs two full passes. I want a chosen file read once, where it is chosen, with those same checked samples handed to the engine. The offline render check should report the plug-in's own reason for refusing a response rather than reading the file again.

Right now `impulseFileRate` validates a user's file without keeping its samples. It opens the file, and for float data it walks the frames in blocks through `framesAreFinite`. It returns only a rate. The engine then gets an `ImpulseRequest` naming the file, and on the loader thread `ImpulseRequest::read` opens it again and calls `readImpulseSource`, returning an `ImpulseSource` by value. `JuceEngine` keeps that value in `source` so it can prepare again at another rate.

The root problem is that checking and loading are separate reads of something outside our control. A file that passes the check can be swapped or truncated before the loader reads it. The loader then silently keeps the old response, because an invalid read is simply ignored. Reading twice is also wasteful for long responses. The honest fix is to read once, keep the result, and pass that result along.

So the check turns into `readImpulseFile`. It reads the file whole, stereo, trimmed and normalised as the engine plays it, and returns a `std::shared_ptr<const ImpulseSource>`, or null with the reason. `ConvolutionEngine` gets an overload of `loadImpulseResponse` taking that pointer. `ImpulseRequest` carries it as `response`, and `read()` returns it immediately when set. I'm making `read()` and the engine's kept `source` shared pointers too. Copying a possibly large buffer into each request, and again into `source`, would undo the point. A const shared response can be held by the caller, the request and the engine at once without anyone mutating it. I could have kept passing the path and done the check inside the loader. But then a refusal would surface late, on the wrong thread, with no reason to show the user.

Edge cases: `read()` runs on the loader thread, where an escaping exception would take down the host. So the file path through `readImpulseSource` and the `make_shared` allocation are wrapped, and any `std::exception` becomes null. Null still means "keep the previous source", and both call sites now test the pointer instead of `isValid()`. An invalid read also maps to null, so an empty source is never stored. Dereferencing in `atEngineRate (*read)` and `*source` is guarded by those null checks.

Elsewhere, `framesAreFinite` and its shared message go away, since `readCheckedSource` already checks finiteness on the full read. The render tool's `impulseResponseProblem` should take the processor's refusal, probably from `impulseRefusal`. It should only re-read the file when there is none, and should return nothing when the reference matches what was loaded. The tests move from `impulseFileRate` to `readImpulseFile`. They should pin that a pointer comes back exactly for files that play, that the reason is empty exactly then, and that pipes and devices give null with a reason.